The routine that turns a double into its general number text is one long block. It covers special values, whole numbers, kopeck amounts, shortest-digit extraction, 18-digit rounding, and plain and scientific layout, all working on a bare 48-unit array. That makes it hard to read, to check against its own comments, or to change one case safely. I want it broken into clearly separated steps, each stating what it is responsible for. The text it produces must stay exactly the same for every input, including NaN, infinities, negatives, subnormals and rounding carries.

Today GeneralNumberView takes a char16_t[48] and runs through everything in sequence. It returns constants for NaN, INF and zero. Whole numbers below 1e15 are written backwards from the end of the array with PutInteger. Values below 1e13 are tried as whole kopecks by checking whether llround(x*100)/100 reads back as x. Otherwise it calls to_chars for the shortest scientific form and collects up to 18 digits. If there are more than 15 digits, or x is subnormal, it takes 17-precision scientific digits and rounds them to 15, halves away from zero. It then trims trailing zeros and writes either plain notation (E from -3 to 15) or mantissa-E-exponent. The justifications for each step are comments in the middle of the code, tied to local variables like nd, e and E, so the reasoning is hard to follow.

I want each stage to be its own small function in the anonymous namespace. The buffer becomes a small struct holding the 48 units. It has an end pointer and a view from a begin pointer to the end, because the integer and kopeck paths fill from the back and the digit paths fill from the front. The digit stages share a struct holding up to 19 chars, a count and an exponent. One function produces scientific digits at shortest or at a given precision. Another rounds 18 digits to 15. A third applies the "shortest if at most 15 digits, else round the 18-digit expansion" rule and trims zeros. Two writers handle plain and scientific layout. The kopeck check returns an optional view, so the caller falls through when m/100 does not reproduce x. I keep the dispatcher's guards (the 1e15 whole-number test and the 1e13 kopeck test) in GeneralNumberView, so the order of cases stays visible in one place.

I could keep the raw array and only pull out helpers that take pointers. But the mixed back-filled and front-filled use of one array is exactly what is unclear now, and naming it in a type documents it. I also stop reusing the tail of the output array as scratch for the exponent digits, as the current code does, and use a small local array. The longest output is about 22 units, so the old overlap was harmless, but it was fragile.

There is one subtle point. In the current 17-precision pass the digit loop has no count limit, while the shortest pass caps at 18. Sharing one extraction function puts the cap on both. Precision 17 yields exactly 18 digits, so nothing changes. The rounding carry (all nines up to position 14) must still reset to "1" followed by zeros and bump the exponent. The sign must still be written before the layout, and the scientific exponent's minus sign must come from the digit exponent, not from E. The cents digit logic relies on cents being nonzero, which still holds because whole numbers are caught first.

The two callers, GeneralNumberText and the numeric default in AppendValueText, currently declare char16_t text[48]. They switch to the new holder type. Any other users of GeneralNumberView should be checked, probably there are none outside this file since it lives in the anonymous namespace.

Tests should pin the output byte for byte. They should cover NaN, INF and -INF, zero, and integers just below 1e15 and at 1e15. Kopeck amounts need both signs and a cents value ending in zero, such as 12.5 giving "12,5". They also need values like 0.0001 and 0.00001 around the plain/scientific boundary, a 16-digit value that needs rounding, a value whose rounding carries to a new leading digit, a subnormal, and a separator other than comma.